Setup dialogs open at whatever position the dialog template says, usually near the top-left corner of the screen. A setup program should open its pages in the middle of the usable screen area, not under the taskbar, so users see them at once. Each dialog should come up centred when it first appears, and it should never be pushed off the top or left edge.

In CDialog::DialogProc, the WM_INITDIALOG path saves the CDialog pointer in DWLP_USER, sets m_hWnd and hands off to OnInitDialog. Nothing moves the window, so it keeps the template's position. I'll add a small helper in an anonymous namespace. It reads the window rect and the work area from SystemParametersInfoA(SPI_GETWORKAREA), computes the centred origin, and clamps it so x and y never go below the work area's left and top. A dialog larger than the work area then keeps its title bar reachable. SetWindowPos gets SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so only the position changes. I call it before OnInitDialog so a page can still reposition itself there if it needs to. I'm not adding a DS_CENTER edit to each template, because that would mean touching every template instead of making one change here.

The test harness also needs a look. It treats any window that has a static with id 0xFFFF as a message box. Page templates also use 0xFFFF (-1) for their own static texts and icons, and centred pages will now show up in the same flow, so that check is too loose. I'll tighten IsMessageBox so a window with an Edit control is never a message box and the 0xFFFF static must not be an SS_ICON. Window text should only be taken from that static for real message boxes. Tests should check that the dialogs come up centred in the work area and are still classed correctly.